The acoustic view of the time-response window shows all of its text in English, fixed in the code. That covers the band rows' buttons, labels, tooltips and spin-box texts, the phase check box, the export button, the file dialogs' captions and name filters, the driver name and tooltip texts, and the status line. None of it can be translated. The rest of the app is moving to Qt's translation system, so this view should offer every user-visible string for translation too. That way a translated build shows the view in the window's language, not as an English island.

Today every visible string in the acoustic view is a QStringLiteral. The file-dialog filters are file-scope constants: kDriverFilter, kAllFilesFilter and kExportFilter. A few texts are also built by concatenation. The driver chooser's caption is "Driver of the " plus the band id plus " band". A missing driver shows its file name with " (not loaded)" appended. The status text adds " Dashed: beyond a file's ends; " in front of the continued-stretches text. None of this passes through a translator, so lupdate never sees it and no .qm file can change it.

The fix is to route each string through QCoreApplication::translate with one context, "AcousticView". The neighbouring pieces do the same with their own contexts: the time-response window uses "TimeResponseWindow" and the graph menu uses "GraphMenu". I use translate rather than tr() because some of these strings sit in free functions in the anonymous namespace, and one explicit context keeps them all together for translators. Whether AcousticView is a QObject subclass with Q_OBJECT would matter for tr(), but translate sidesteps the question.

The filter constants cannot stay as global QStrings. Those are built at static-initialisation time, before any translator is installed, so they would freeze in English. I turn them into small functions, DriverFilter(), AllFilesFilter() and ExportFilter(), that translate on each call. The other windows do the same with their PNG and CSV filters. The callers, ChooseDriver and ExportFrd, now call these functions.

The driver caption becomes one sentence with a %1 placeholder for the band id, so a translator can put the id wherever their grammar needs it. The id stays untranslated: it is a Latin-1 id from dsp::kCurveNames. A few strings keep their leading space or newline: " (not loaded)", "\nThe ideal driver stands in for it." and " Dashed: beyond a file's ends; ". They are still joined to an untranslated path, file name or generated text, so the separator lives inside the translatable string. That is a little awkward for translators, but it keeps the layout identical. The driver tooltip "%1\n%2 points, %3 … %4\n%5" becomes translatable as a whole format string, and its .arg chain is unchanged. The same goes for the long status-line string, whose %1 to %3 arguments stay the same. The ideal-driver text keeps its %1 dB value formatted with one decimal.

Some things deliberately stay as QStringLiteral. Object names such as "ShowPhase", "ExportAcoustic" and the Named() row names are looked up by code and tests, not read by users. The "×" clear-button glyph and the " ms" suffixes also stay literal for now. The KindText and ContinuedText results come from the acoustic layer as std::string and stay outside this context. Translating them would be separate work there. The file needs QCoreApplication included if it does not already get it transitively, which is worth a check.

With no translator installed, translate returns the source text, so every visible string should read exactly as it did before. Existing tests that match label, tooltip, caption or filter text should keep passing unchanged. That is the main thing to pin down. A test could also check that the chooser receives the driver filter followed by the all-files filter, and a caption such as "Driver of the LF band" built through the %1 form. It could check that a missing driver's label still ends in " (not loaded)". If the project has a way to install a test translator, one string looked up under "AcousticView" would confirm the context name is right.